The play-bar helpers that pick grid layouts work with bare magic numbers: 0, 1, 3, 7 for the normal grids, 17 to 20 for the wide-screen grids, and -1 for "no mode". Nobody can read the window-count mapping or the start mode without checking the split-layout's mode table. The helpers should say which split mode they mean by name. The split-layout code and the playback search rules should do the same, so the mapping stays readable and hard to get wrong.

Today CutMode turns a window count of 1, 4, 9 or 16 into an int: 0, 1, 3 or 7 on a normal screen, 17, 18, 19 or 20 on a wide one, and -1 for any other count. WindowCountOfMode reverses that mapping. StartMode returns 18 or 1. These numbers line up with the split-layout's 21 modes, but only by convention, so the helpers and their header comments repeat the raw numbers.

I'll return a named SplitMode enum from CutMode and StartMode. Inside WindowCountOfMode I'll switch on SplitMode(mode), with named cases. I'm keeping its int parameter, because callers probably still pass the int that GetSplitMode returns. Making every caller use the enum would be a bigger change across the split layout, and that layout still stores m_mode as an int. The enum values must match the old numbers exactly: Grid1x1_1 is 0, Grid2x2_4 is 1, Grid3x3_9 is 3, Grid4x4_16 is 7, the four _EX modes are 17 to 20, and None is -1. Otherwise the layout would quietly pick the wrong grid.

Other code has to follow. Callers that hand the start mode to the layout's Init need an explicit int cast, and elsewhere the overloads of SetSplitMode and GetModeName that take a SplitMode help. The search rules' WindowsShownBy and GrownSplitMode should use the same names, and the header comments should name modes instead of numbers. Tests should check the round trip for each count in both screen families, that CutMode gives None for counts like 2 or 0, that WindowCountOfMode gives 0 for modes outside the eight, and that the enum's underlying values equal the old numbers.